When an imported line already carries the postal code, municipality code and position, address completion skips parsing entirely. Since the import file has no town code column, those records arrive without a town code even though their address would supply one. Exported books re-imported into a new book lose town codes this way. Records whose municipality code matches the parsed address should get the town code back.

Today completeAddress returns early when posKnown, jisKnown and positionKnown all hold, so the parser never runs for a fully given line. When the municipality code is missing, the record takes both JisCode and KajoCode from the parse. When it is given, KajoCode stays empty, and no line can ever fill it. I'll drop the early return so the address is always parsed when it isn't empty. When the line gives a JIS code, I'll take the parser's town code only if the found JisCode's digits begin with the given code. That way an address lying in another municipality doesn't pick up a foreign town. Given values for Pos, JisCode and Latitude must still be kept. A parse failure still leaves the record untouched.

The conversion test should pin both cases. A line with JIS code 99999 keeps its values and gets no KajoCode. A line with 13101 for 千代田区 gets town code 001 while keeping its given postal code and latitude. A round-trip test should also check that town codes come back after export and import.